The sheet printer only accepts photo sizes in whole millimetres, so document formats given in inches, such as a 2 × 2 in. photo (50.8 mm), cannot be laid out at their true size. The photo size needs to take fractional millimetres. Existing whole-millimetre formats must keep exactly the pixel sizes they print at today, for example 35 mm → 826 and 45 mm → 1062 at 600 dpi.

Right now SetPhotoSize takes int millimetres and stores them in int fields. MmToPixels(int, int) returns 0 when the dpi is 0. Otherwise it computes the pixel length 25.4L / Dpi in long double, divides the millimetres by it, clamps the result to the int range and truncates. That exact sequence matters: 45 mm at 600 dpi comes out as 1062.99 and must stay 1062. A fractional size cannot get in at all. Simply widening the parameter to double would give inexact results for inch sizes, because 50.8 mm at 300 dpi should be exactly 600. Truncating a value that lands just below 600 would drop a pixel.

I'll widen SetPhotoSize, the fields and the getters to double. MmToPixels will delegate to CalibratedMmToPixels with std::nullopt as the factor. With no calibration factor, that function probably follows the same long-double path for whole millimetres and counts in micrometres for any other length. I still need to check that it keeps the dpi-0 result and the clamping. Callers that pass int still convert implicitly. Tests should pin down 35 mm → 826 and 45 mm → 1062 at 600 dpi, 50.8 mm → 600 at 300 dpi, a dpi of 0 giving 0, and clamping at the int limits.